The automated-contact tests repeat themselves. The unit test for the contact logic and the end-to-end test that drives the main window against the simulated logger each hold their own copy of the routine that reads the automated-contact log and strips the date and time from every line. The copies are the same apart from their names. If the log format or its line ending ever changes, both must be fixed in step, or one suite will quietly check something different from the other. Both suites should read the log through one shared helper and keep asserting on exactly the same lines as now.

Today the end-to-end fixture has a static autoLog() and the unit-level AutoContactTest has a static logLines(), and their bodies are the same. Each opens AutoLog::Path() and returns an empty list if the file cannot be opened. It builds the stamp from AutoLog::Stamp(platform::now()), reads the file as Latin-1 and splits on "\r\n". It drops the last element, which is the empty piece after the final line ending. For every remaining line it expects the line to be empty or to begin with the stamp, and it cuts the stamp off. The expected lists in the tests rely on these details: each line starts with a space, and a trailing "" stands for a blank line the contact writes at the end.

Nothing is broken yet. The need is to have one source of truth. The two suites check the same log from different sides, one against a recording host and one through the real window and port, so they must read it the same way. A second copy invites drift. The bench files are being changed the same way, with pointTheLinkAt and waitForTheExchange moving into a shared link_bench support header, so this is part of a wider cleanup of helpers that were copied between files.

I'll put the routine in a small header, AutoLogLines.h, next to the unit test under link/auto-contact, as a free function autoLogLines(). The end-to-end test sits elsewhere, so it includes it by relative path as "../../link/auto-contact/AutoLogLines.h". An include directory would be tidier, but the relative include keeps the build files as they are. A base fixture would tie two unrelated fixtures together for one function, so a free function is simpler. Since it is a header-only function, it has to be inline so that it does not give duplicate definitions if more than one translation unit includes it. It also needs the QFile, AutoLog, platform::now and gtest headers itself, rather than counting on whatever the file that includes it has already pulled in.

The function keeps its EXPECT_TRUE on the stamp prefix. That works from a free function, since non-fatal gtest assertions such as EXPECT_TRUE can be used in any function, including one that returns a value, and a failure is still charged to the running test. The behaviour stays the same: an empty list for a missing file, removeLast on the split, and no trimming. The stamp is still taken at the time of reading, so a contact that runs across midnight could fail. That risk was there before and I am not changing it here.

In the end-to-end file I delete autoLog() and switch every call to the shared function. That includes the failure message in contactAutomatically, the exact-list comparisons, the .mid(2) comparisons, the indexing in the export test and the contains check in the command-line test. countOf stays where it is, because only this file uses it. In the unit test, logLines() goes and its calls change the same way. Its include of kestrum/link/AutoLog.h can stay, since other code there probably still uses AutoLog.

No new test is needed. The proof is that both suites pass with unchanged expected lists. That pins down that the shared function gives exactly what each private copy gave, including the leading spaces, the trailing empty string and the stamp check on every line.